Printing from a report window's options menu has no end-to-end check that it actually prints. We need confidence that choosing print, accepting the margins dialog, and having a printer set up to write a PDF produces at least one printed page. It also needs confidence that no message boxes appear and the design is not marked as cancelled. This matters because the printing path for reports could silently break.

The existing report window tests cover the case where cancelling in the margins dialog prints nothing, and some message text about font sizes. Nothing exercises the happy path where the user confirms the margins and the report really reaches the printer. I want a test that sets up a fake printer "Office" with page metrics and a PDF output path. It resets the plot's printer dialog, runs PrinterDialogInit, focuses the report's rich text box, and clicks OK on the ReportMargins dialog when it appears. Then it triggers mnuOptions_Click(0).

To verify real output, the simplest honest check is counting pages in the resulting PDF, which needs poppler's pdfinfo. So I'll include the PdfTools helper header. When the tools are missing, the test skips rather than fails, since CI machines may lack them. The assertions pin down three things. No message boxes are logged. Design().DialogCancelled stays false. The PDF has at least one page, using greater-or-equal rather than an exact count because report length depends on fonts and metrics.